The check for whether the terminal emulator draws each character at the width given by the program's own Unicode table currently lives as private static helpers inside the test comparison class. It belongs with the screen emulator, so that any test can ask whether a drawn screen can match the program's layout. It should also still work when the tests run on their own model without the emulator.

Right now `Confronto::scrivi` keeps `comeLoDisegna` by calling its own static `comeLoDisegnaIlTerminale`. That function walks the UTF-8 bytes and, for every code point at or above 0x80, calls `stessaLarghezza`. `stessaLarghezza` keeps a static map of answers. For a character it has not seen, it writes "a" plus the character on an 8×1 `Schermo` and checks that the cursor lands at 1 plus `unicode::larghezza(c)`. This depends on the emulator, so it sits better next to `Schermo`. When `PERSONALE_VTERM` is off, the tests' own model knows no widths, and the right answer there is simply true.

I'll move this logic into a free function, `disegnaComeLaTabella`, declared with `Schermo`. It merges the walk and the per-character memo into one loop over a static map, and its body is guarded by `PERSONALE_VTERM`; otherwise it casts the argument to void and returns true. The screen source then needs `<map>` and `testo/larghezza.h`. `Confronto` then only calls the new function, and its two helpers go away. The behaviour should stay the same: a byte that does not decode still advances by one and is skipped, and ASCII is never probed. A test should pin down that a character whose emulator width differs from the table's makes the result false under vterm, while plain ASCII always gives true.